SetWindowPos ignores its insert-after argument, so HWND_TOPMOST and HWND_NOTOPMOST do nothing: the window's topmost style never changes and the real window is never kept above others. Worse, a full-screen game that drops topmost status after a device reset should keep covering the screen, not shrink to its window rectangle when shown again.

Today, before showing a window, Win32ShowSdlWindow asks Win32IsFullScreenWindow whether it covers the screen. If not, it sizes and places the SDL window to window->rect. That answer is computed fresh from the record each time. Once SetWindowPos starts updating WS_EX_TOPMOST in exStyle, which it should, the answer can change after creation. The comment I am adding says a window that loses topmost status must not shrink, so I expect that check depends on exStyle. A game that clears HWND_TOPMOST around a device reset would then have its full-screen window resized to its rectangle on the next show.

The decision was really made in Win32CreateSdlWindow, which picked CreateFullScreenWindow or CreatePlainWindow. So I ask SDL itself, through SDL_GetWindowFlags and SDL_WINDOW_FULLSCREEN, and avoid adding a separate remembered flag to the record. I believe SDL2's desktop-fullscreen flag contains that bit, but I should confirm which mode CreateFullScreenWindow uses. I also add Win32SetSdlWindowTopmost, which calls SDL_SetWindowAlwaysOnTop and does nothing when sdlWindow is null, as in headless runs. SetWindowPos calls it only when SWP_NOZORDER is clear. HWND_BOTTOM also clears topmost. Tests should check that the style flips both ways, that SWP_NOZORDER leaves it alone, and that a full-screen window keeps its size after topmost is cleared and it is shown again.